The collection builder's validator source has no consistent formatting. Long error-reporting calls are hand-aligned far to the right under the opening of the message literal. Chained `.arg(...)` calls drift across the page, and several lines run past the width the rest of the project keeps to. Each edit brings a new local style, so reviews fill up with whitespace noise.

The validator and its sibling sources in the tool should follow one mechanical style that a formatter can reproduce. Behaviour and every diagnostic message must stay exactly as they are.

Right now the validator reports problems through calls like `m_problems.error(where, QStringLiteral("...").arg(...))`. When these grow long, the `.arg` chain is wrapped and hand-aligned under the `Q` of `QStringLiteral`. That pushes continuation lines to column 40 or more. Some calls aren't wrapped at all: the "no collection with systemId" error in both `resolve` overloads, the "page %1 is not a card of this collection" error, and the `schemeChip` and `schemePage` declarations in `checkSchemes` all sit on one line past 120 characters. The ternary in `chipName` aligns its `:` under its `?` deep into the line. Nothing here is wrong in behaviour. The cost is readability and churn: nobody can reproduce this layout by hand, so each touch re-aligns something.

I want a layout a formatter produces deterministically, roughly 120 columns wide. Continuation indent is a fixed four spaces rather than alignment to the message literal. Binary operators and `=` start the continuation line, which already shows up in the new `pageKey` and `group` declarations. When a call doesn't fit, its first argument moves to its own line or the remaining arguments align after the open parenthesis, with the `.arg` chain indented four under the literal. The same configuration applies to the writer, the field reader, the source table and the builder test. There it also collapses things like the one-line `initTestCase` and puts struct and class braces on the declaration line. Doing this file by file would just recreate the inconsistency, so the formatter has to run over the whole tool at once.

I'd rather run the formatter than hand-tidy only the worst lines, because hand tidying is the original problem. The alternative of widening the limit until the current lines fit would still leave the right-aligned chains. Those are a symptom of alignment-to-token, not of width.

The part that needs care is that nothing semantic moves. Multi-line messages built from adjacent string literals stay as adjacent literals. The "(page indexes must stay unique)" and "(setting \"num.of.segments\" of this collection)" pieces still concatenate to the same text. In `checkSchemes`, `resolve(...) & resolve(...)` uses a bitwise `&` on purpose so both references get resolved and reported. The formatter must not touch that, and I won't "fix" it while I'm in here. The `if`/`else` bodies without braces, like the locale and theme key checks, remain single statements after wrapping. They still need a glance, because a reflowed body next to an `else` is where a mistake would hide. Argument order in `.arg` chains must stay the same, since `%1`/`%2` positions depend on it.

Elsewhere, the writer file picks up a separate real edit in the same pass. It now sets permissions on the temporary database before the rename. I'll keep my attention on not disturbing that while its surrounding `if` is rewrapped. The builder test also gets reflowed, so its query strings must come out identical too.

For verification, the existing builder tests are the check. They compare tool output and database contents, so any changed message or reordered argument should surface there. Beyond that, running the formatter a second time over the tool should produce no further changes. That idempotence is the property that keeps later edits free of whitespace noise.